On X11, setting the main window's outer rectangle before the window is shown puts it in the wrong place and at the wrong size. The window manager has not framed the window yet, so the frame border is not known at that point and is never taken into account. Also, reading the window's rectangle while it is hidden gives a frameless value and not the one the user saw. Requested geometry should come out right once the window appears, and a hidden window should report its last on-screen outer rectangle.

Right now setWindowGeometry takes the frame extras as frameGeometry() minus geometry(), moves to the requested top-left, and resizes the client area to the requested size minus those extras. On X11 the window manager only adds the frame after the window is mapped. Before that, frameGeometry() equals the client geometry, the extras come out as zero, and the client area gets the full outer size. When the window is later framed, its outer rectangle grows past what was asked for. windowGeometry() has a matching problem: it returns frameGeometry() as it is, so after hideWindow() the result no longer includes a frame.

My plan is to remember the requested outer rectangle as pending (an optional QRect) and place it right away as well as the current frame allows. I clear it only when the window is visible and its frame size already differs from its client size, because only then are the extras real. The placement math goes into a helper so I can call it again later. Once the window manager frames the window, Qt sends move and resize events. In both moveEvent and resizeEvent I re-apply the pending rectangle once the window is visible and framed, and I clear it before placing so the resulting events do not loop. Waiting for these events is better than guessing frame sizes or re-placing on a timer. One edge case I accept: a frameless window keeps its pending rectangle, since its frame never differs from its client size, but it is never re-placed either because the same guard applies.

For reading while hidden, hideWindow records frameGeometry() just before hiding. windowGeometry() returns that saved rectangle when the window is not visible and one has been recorded. The header needs <optional>, the moveEvent override, the two helpers and the two members. A test should set geometry before show and check the outer rectangle after framing. It should also check that hiding and then reading gives back the pre-hide outer rectangle.